When the older layout cannot hold a value that is too long, the command-line converter reports only a generic output failure. It does not say which input line or field caused it. That line should be named, in the usual "didirade-convert: INPUT: …" form. Also, when a conversion succeeds but some of the input does not go into the output as is, the user should be told about it, even in a quiet run.

Today PrintResult takes only the stream, the result and the style. On Done it returns at once when quiet, or else prints the valid-input or done message. On failure it prints the outcome message, then a file error if there is one, or else the problem report from FormatProblemReport after an empty line. A value too long for the older layout used to come back as a FileError with FileFault::ValueTooLong. The driver tests now expect an OutputFailed result with no error and with findings in result.problems instead. So this printer has to name the input file itself, which means PrintResult needs the input Endpoint. The header and its callers, probably the CLI main, need updating to match.

For OutputFailed with no file error, I print each finding on its own line as "didirade-convert: PATH: " followed by FindingText(problem), so that it reads like the file errors. Other refusals keep the block form, now through FormatFindings. The check for whether problems is empty changes from Lines to the list's own empty(). On Done, the early return for quiet has to go, because the notices must still print. When the run is not quiet, they follow the message after an empty line. When it is quiet, they print with no leading blank line.

Tests should pin down a few things. A quiet successful run with notices prints only those notices. A run without notices prints nothing. An overlong value ends the output with the input path and the named line. An unread input still prints its error first.